When an attachment cannot be placed in the chosen attachment folder, because the folder is missing, cannot be written to or lacks free space, the user gets no clear explanation. The failure is only written to the log. The user should be told which of these is the cause and which folder is involved, ideally before the copy or move is attempted. The check should behave the same way as the one already used when moving the database.

Today the test of whether a folder can take files lives inside COstrivaneConfigDBLocation::CheckMoveTarget. It makes a probe file with O_CREAT|O_EXCL|O_NOFOLLOW, because mode bits tell nothing for root, a read-only mount or an immutable folder. It then compares statvfs f_bavail×f_frsize with the bytes needed and returns one of three IDS codes. The attachment code needs the same answer, but the logic is tied to those database-move message ids. So I'm moving it into this file-utility module as CheckFolderTakesFiles. It returns a neutral FolderRefusal (None, Missing, NotWritable, NoRoom) and puts strerror text into an optional reason. Each caller then maps the value to its own message: CheckMoveTarget to IDS_19044/5/6, and the document to its own set. That is better than copying the probe code into the attachment path.

Edge cases: ENOENT and ENOTDIR count as Missing, and any other open error as NotWritable. I add a trailing slash only when it is missing, so a folder path ending in '/' doesn't get doubled. The probe is unlinked right after closing. A needed value of 0 skips the space check, which keeps a same-device rename free of any room requirement. If statvfs itself fails, I don't refuse. CheckMoveTarget now has to compute `needed` before calling, so the probe now runs after that computation. That order is fine.

Tests should pin down each refusal: a missing path, a read-only folder, and a full folder where that can be simulated. They should also check that no probe file is left behind.